Printing the chart lives inside the export session object, even though it uses none of that session's spreadsheet or report state. It also switches the busy cursor on and off by hand, and a cancelled print dialog still resets the cursor. I want printing to be a plain operation of the chart window that needs only the chart state and a parent window. The busy cursor should always be restored, however printing ends. The exports layer should no longer depend on the printer dialog.

Today clsChartExports::cmdPrint_Click builds a high-resolution QPrinter and asks AskPrinter with the session's m_owner. When the dialog is cancelled it calls ShowReady without ever having called ShowBusy. Otherwise it brackets PrintGraph with ShowBusy/ShowReady. Because the export session owns this command, the print button has to reach the session, and the exports unit has to include QPrinter. I want a free function next to DefaultChartExportHandlers that takes the ChartState and an owner widget. The handler then passes the chart window itself as the dialog parent. A scoped BusyCursor, from the user-interface header, restores the cursor on every return path, and the cancel path never touches the cursor.

PrintGraph can take a QPagedPaintDevice, so the exports unit needs only that and loses its QPrinter include. The handler declaration moves out of ChartExports.h into its own header, which this file then includes in place of the chart form header. AskPrinter probably comes from the window routines header, so that include is needed too. cmdPrint_Click and its declaration go away. The tests should call the new function with a null owner. They should check that a cancelled dialog returns false and writes nothing, and that an accepted dialog set to PDF output produces a file starting with "%PDF-".